When a REZ archive is extracted to a directory, each subfolder is made with the ordinary folder creation. If a symbolic link, or a file, already stands where a folder goes, extraction writes through or around it, and files can land outside the chosen target. Every folder under the target should be a real folder. Anything else in its place should be replaced, never followed, and an existing real folder should be kept.

SaveDirectory_ListFolder builds each subfolder path as path plus sub->name plus the separator, then calls CreateFolder on it. CreateFolder accepts anything that already exists there. A link to a folder elsewhere counts as existing, so every file below it would go through the link. I am switching that call to CreateRealFolder. It shares CreateLevel with CreateFolder, but at the last level it uses MakeRealFolder, which removes a link, file, FIFO or device without following it and treats a real folder as AlreadyExists. Parents stay as they are. The top target is still made with plain CreateFolder, because the user chose it and a link there may be intended. The failure message and the break are kept.

I also create a FolderWalk in SaveDirectory so folders stay open from one file to the next. That matches what LoadDirectory and SaveREZ now do.

A test should place a link, both to a folder and to a file, where a subfolder goes, plus a plain file. It should then check that the extracted files end up inside the target and that the link's destination is left untouched. A second check should confirm that an existing real folder and its contents survive.